When a key's string reads stand still for a control block and the key runs in the lanes' stationary loop, the fixed read weights get worked out again on every run. They should be worked out once per block and shared by the scalar and lane paths, so that short runs stop paying this repeated cost.

At present, runHeldStringsOver builds heldReads inline the first time a held run happens in a block. For each string it makes three fixed reads: the loop at delayLen, the first tap at tapA, and the second at tapB minus tapA, clamped to at least 1. holdReads simply clears heldReadsMade. The lane path probably works out its weights again on every run, through its own Weights and loopWeights arrays. I want holdReads to build heldReads up front whenever heldInLanes is set, so the lanes can read them directly. That means the formula has to live in one place, a static helper on KeyVoice that both holdReads and runHeldStringsOver call. Then the two paths cannot drift apart, and the max with 1.0f stays in both.

When heldInLanes is false, heldReadsMade stays false, and the first scalar run still fills the weights lazily, as it does now. The lane side also has to change. LagrangeSixteen and the WideKeys load step need to take LagrangeWeights from the held reads. A test should pin down that lane output stays the same for stationary keys, and that scalar held runs are unchanged.